Today the web resource manager makes itself the bond-rate data service as soon as it is constructed. It also clears that service when it is destroyed. So any manager made anywhere, a test's included, takes over or wipes out the global. Only the one the start makes should become the data service, and whatever was in place before should come back when it goes.

Right now clsWebResourceMgr's constructor calls Module1::setWebStatus(this) and its destructor sets it to nullptr. A second manager, or one built in a test, silently replaces whatever service was installed, and destroying it leaves none at all. The binding belongs to start-up wiring, not to construction. The start-up wiring header already installs layers and the main window's commands. I want a third step: the start hands the objects it makes to a wiring callback held in Module1, and this header's side binds the web manager. The manager remembers the previous status when it binds. On destruction it restores that status, but only if it is still the current one, so a later binding is not undone.

Layers also has to save and restore the object wiring along with the store and windows. Otherwise a test's start leaks the callback. install runs installLayers, then installObjectWiring, then installCommands. Test setUp probably needs installObjectWiring too. Tests should check three things. Constructing a manager no longer changes webStatus. A started program does bind it. Destroying a bound manager restores the earlier service, and leaves the service alone if something else was bound after it.